The configuration field enum repeats each field's index by hand, and the code that stores a parsed field value uses a long switch with one case per field. Both are repetitive and easy to get out of step. The field-to-column mapping should be simple to read and extend, with behaviour unchanged.

Right now ConfigurationField gives every enumerator an explicit value from 0 to 6. Those values have to match the order of EVAL_fieldID_g, but nothing in the enum says so. StoreConfigurationField switches on fieldId. Each case differs only in the target column and in whether it calls ScanIntegerText or ScanToken, and fieldInstance falls through to the default case. I'll drop the explicit numbers, since implicit numbering from 0 gives the same values. A comment will tie the enum's order to EVAL_fieldID_g. configurationFieldCount stays 7, and it still has to agree with the enumerator count.

In StoreConfigurationField I'll replace the switch with a static table of field, column and integer flag, and loop over it, returning on the first match. This is simpler than a virtual dispatch or a map, and a linear search over six entries costs nothing. fieldInstance is not in the table and neither is any unknown id, so both do nothing, just as the default case did. A test should check that each field lands in the right column, that port values keep only their leading integer, and that the instance field writes no cell through this path.